Now that fields beyond the basic seven are carried across conversions, the per-row log has to name what a target still cannot hold. Two losses go unreported today. A WMA keeps its title and author as one text, so several titles or artists end up joined. Vorbis and FLAC comments accept only certain field names, so other names are dropped. Users should see both losses in the row's log.

FieldsNotKept builds the list of lost fields from the rich tags. It checks values such as the date against the buffer, then appends buffer.TagOtherFields. RichTags is gaining an otherFields map of name to all values, and the reader keeps several values of TITLE, ARTIST and the like apart in that map while joining them with "; " in the plain text. For an ASF target, title and author hold a single text, so a TITLE or ARTIST entry in otherFields means the values arrive joined. I report that as "several values of title" or "of artist", using the lower-cased field name. I don't check the value count, because the reader only stores those fields in otherFields when there are at least two values.

For VorbisComment and FlacMetadata families, a field name must be ASCII from space up to '}' and must not contain '='. Any name outside that range can't be written, so I list it by name. I take the family from outputFormat(target).tags instead of matching format names, so Opus, OGG and FLAC are all covered. The round-trip test should pin down that a WMA row names the joined artist and that ordinary names like ISRC or MOOD are no longer reported as lost.